The About box does not say which Wine prefix the editor is working on. Since the prefix can now be chosen at startup, whether passed in, read from the environment or picked by the user, the About box should show the prefix's root path so users can confirm which one is active.

Right now CAboutDlg builds its notice from a fixed CAboutDlg::noticeText() and is constructed without arguments. The prefix comes in only when CEditorApp asks its host-for-prefix callback for an EditorHost, using m_cmdInfo.m_strPrefix. The dialog never learns it. I'll have CAboutDlg take the prefix root path in its constructor and make noticeText take that path too, so the notice gains a line of the form "Wine prefix: <root>". CEditorDlg already holds the host and can pass host.prefix().root() when it opens the box. The other option, having the About box query some global, is worse because the prefix is now decided per run by the chooser.

Other callers have to change as well. The window-system test constructs the dialog directly, and it gets a literal path such as "/home/player/.wine". In the editor dialog test I'll check two things: that some label matches noticeText(host.host->prefix().root()) exactly, and that the joined label texts contain "\nWine prefix: " followed by the root's string. That second check makes sure the path is really rendered and isn't just checked for consistency against itself.